The drive window shows link state poorly. A value that has not been read from the drive, or has gone stale, looks just like a fresh one. When the port is lost or a script stops, the operator gets little explanation. Each motor's values and parameter buttons should show whether they are current, and link loss and script stops should be reported clearly.

Today DriveView finds each parameter's tool button by name, wires its click to enterParameter, and then forgets it. The only way it reflects a variable is a small showValue helper that rewrites a QLineEdit's text when the text differs. Nothing records whether the value behind the field is current. On the MainWindow side I am adding a link-state part: a health bar, per-variable and loop-time currency, script-stop notes and a lost-port box. These need the motor views to show "not read" or "stale" as well as text.

So DriveView keeps the buttons in a `buttons` array indexed like `fields`. At construction it calls updateParameterButton(index), so each button starts in a defined state rather than waiting for the first link update. The plain text-only showValue goes. It is probably replaced by something that carries currency, so a stale value can never be written as if it were fresh. Construction still asserts that every button exists.

Tests should pin down three things. Every button starts in its not-yet-read state. A currency change updates both the field and its button. Text that is unchanged is still not rewritten needlessly.